When a state-machine check fails, the error line has to be mapped to a state and to a line within that state. Today the checker rebuilds every state's text one call at a time just to do that mapping. The mapping should read the state texts straight from the trigger's state machine. It should also behave sensibly when no machine exists or when its text list and state count disagree, so errors always point at the right block.

Right now `check_state_machine` asks `get_state_count(trigger)` for the number of states. It then calls `get_state_text` for each one to fill a `QStringList`, and hands that list to `place_error`. `place_error` walks the list: each state's header sits at `r + 1`, and its block ends `lines + 1` further on. The walk stops at the first block that reaches the error line, or at the last state. Building the list state by state is an indirect path. The state machine object already holds its state texts, so I want to fetch it with `get_state_machine_object(trigger)` and pass its text list along with its own `get_state_count()`. This beats keeping the loop and only changing how each text is fetched, because the count and the texts then come from the same object.

`place_error` therefore takes the texts and a separate count. I do not need to check that the count is at least 1 before calling it, because a count of zero just leaves the error's state unset. It loops to `count` and reads each text with `texts.value(i)`. If the list is shorter than the count, a missing state counts as an empty body instead of an out-of-range access. The stop on `i + 1 == count` keeps clamping to the last real state. If there is no machine, I skip placement entirely. A test should pin down three things: the state and in-state line for an error in a middle block, for an error past the last block (clamped), and for a text list shorter than the state count.